If a second copy of the program is started in the same folder while the first copy still has the flight database open, the second copy must not touch that database. It should say plainly that another copy of the program is using it. The database actions, such as cleaning it or opening it, should stay unavailable, and the file must not be changed. Reading new flights should try again and give the same message. Once the first copy is closed, a fresh start should work as normal. The current behaviour risks damaging the user's flight records and leaves them unsure why nothing works.

The program-level tests already cover a flight database that cannot be opened: it is reported and the file is kept byte for byte. They do not cover the case where the file is valid but held by another running copy. Nothing in these tests checks that the database buttons stay off when there is no open database. The gaps in the other files match that. The main window now has a separate "in use" failure from the flight data's Init, a MsgFlightDbInUse text that names "another copy of the program", and sBitBtnOpenDB starts disabled. This test file is where the whole behaviour gets pinned down end to end.

For the first copy I want a real one: the built program, ZUMEK_EXE, copied into the test folder and started as its own process. I fork and execl it with QT_QPA_PLATFORM set to offscreen, and _exit(127) if the exec fails. Faking the lock inside the test process would only prove what I assumed about how the lock is taken. Running the actual binary proves that two real copies keep each other out. The child has to be stopped even when an ASSERT returns early, so I wrap SIGTERM plus waitpid in a small guard. The guard also runs from its destructor and can be called once explicitly when the test wants the first copy gone.

I need to know when the first copy really holds the database before starting the second. I could try to lock the file myself, but that could get in its way or race with it. Reading /proc/locks does neither. I stat the file, then look for a FLOCK line that contains ":<inode> ". I allow a generous 60 seconds because a cold start of the separate binary can be slow. This assumes the database takes a flock and not a POSIX record lock. That probably matches how it locks, but it still needs a look.

With the lock held, the in-process start should give exactly one dialog with the in-use text. flight_db_available() should be false, and both sButtonCleanDB and sBitBtnOpenDB should be disabled. Calling sButtonCleanDBClick directly must do nothing more. After the simulated logger shows up, a click on sImageZuMEKupdate should retry and give the same text once more, leaving the window enabled. Afterwards the file content must equal what it was before, and no "ZuMEKdatabase.dat-kvtj" side file may exist. That side file is probably what the database writes when it rewrites or recovers. Once the first copy is stopped, a restart must give no dialogs and enable the clean button.

Two smaller points belong with this. In the existing unopenable-database test, the clean button must also be disabled. In the first read-out test, I want to state that the service database object exists from the start but its file appears only on first use. An eager creation would leave stray files next to a database that is merely being probed.

The language test has a line that compares an assignment with itself, so it always passes. I am replacing it with a real non-null check on sPageControl2. I also check that sSpeedButtonLangDE is still checked after the restart, so the test actually shows that the language choice survives the restart.